When the diagram run stops on a fatal error right after a prompt, the error text lands on the same screen line as the unanswered prompt, because prompts leave the cursor on their line. This happens, for example, on a bad option word, bad points, an unknown program tag or mismatched work files. The result is hard to read and looks different from runs that fail elsewhere. The wanted outcome is that a fatal message always begins on its own line. When the cursor is already at the start of a line, no extra blank line should appear. Exit status and message text should stay as they are.

Today run_respdiagram does all of its work in one body. It builds the Console and Dialogue over the given screen stream, asks for the print file, opens the two work files and checks them as a pair. It then reads the option word and the point deck, resolves the base point, identifies the creator and checks the header lists. It writes the start note, gathers the data and writes the report. Any of those steps can fail and raise FatalError, and the caller prints that message. Many of them fail right after a prompt has been written without a trailing newline. So the message is appended to the prompt's line.

The fix has to work no matter which check fails, so patching each fail site is the wrong tool. Those sites are spread across other code, and none of them knows where the cursor sits. Checking for a newline inside Console would also miss anything written to the screen some other way. What knows the cursor position is the stream itself. I will wrap the screen in a stream that records whether the last character written was a newline, and run the whole dialogue through it. At the outer level I catch FatalError, flush the wrapper, and ask whether it is at line start. If it is, I rethrow unchanged. If not, I throw a new FatalError whose message has a leading newline and which keeps the same status(). The message text and exit code otherwise stay the same, and the caller still does the printing. The flush before the check matters, so that buffered prompt text has really reached the screen. I also flush on the normal path.

To keep the wrapper at the entry point, I move the body into an anonymous-namespace run that takes the tracked stream. While doing that, I split the logic into two parts. The checked_input step covers the dialogue and every check, in the same order as today, and returns a struct holding the files, option, points, base index, creator and the first file's full header. The write_report step covers the gathering and the report. The start note still goes out between them, after the header checks and before the data is read, as now. The print file is still opened first with MustBeNew.

One detail changes in the split. The record map and the gather calls now take their dimensions from the stored WorkHeader, h.NX and h.NY, with h.NX * h.NY in place of grid.NXY from the short header. The short-header reference cannot outlive the files being moved into the struct safely, so I switch to the header. I still need to confirm that the full header's NX and NY always match the short header's, and that NXY equals their product. Otherwise this would quietly change which records get read.

The list of points moves out of PointList into the struct, so `list` can no longer be const. Beyond that, the new line-tracking stream header has to exist in the detail namespace. It needs an at_line_start() query and must pass everything through to the underlying stream. FatalError has to expose message() and status() and be constructible from both. I should check that it does.

Tests should pin down several cases. A failure right after a prompt, such as an invalid option word fed from the keyboard stream, produces screen output where the message starts after a newline and the status is unchanged. A failure raised when the last screen output already ended in a newline, for instance a pair-check message, gains no extra blank line. A successful run writes the same print file as before and leaves the screen output byte-for-byte unchanged.